Decoding a profile spectrum rebuilds its m/z axis from the calibration every time, even when consecutive scans on a thread share the same axis. For large runs this is repeated work on a hot path. Decoding should reuse recently built axes per thread, and the decoded output must not change.

Right now decode_spectrum_into reads the profile block into scratch.block. It then calls raw::msprofile::decode_profile_block_into with the bytes, the block params, the calibration, the output room and scratch.unpacked, and that call derives the m/z axis on its own. DecodeScratch is already per-thread working memory reused across scans, so it is the natural home for a small cache of recent axes. That avoids a global cache that would need locking. I add an AxisCache member next to the two buffers, include msprofile.hpp in the header that defines DecodeScratch, and pass &scratch.axes as a new trailing argument.

Passing it by pointer probably lets other callers pass nothing and keep today's behaviour. That needs checking in msprofile. The cache key has to cover the calibration and whatever params shape the axis, such as the point count. Otherwise a stale axis gets reused when the calibration differs between scans. A test should decode alternating scans with different calibrations through one scratch and confirm the values match a decode with no cache.